The test HeapCorruptionWithAnIdleThreadIsReported is written out twice, once for sanitizer builds and once for the rest. Each copy repeats the same crash scenario inline inside EXPECT_EXIT: set the hang alarm, install the terminate handling, start an idle thread, then free the same block twice. Any later change to that scenario has to be made in both copies, and it is easy to miss one. There should be a single test with a single description of the scenario. Only the expected outcome should differ between the two kinds of build.

Right now the preprocessor picks between two full definitions of the test. The sanitizer build expects a non-zero exit with "double-free" in the output. The plain build expects death by SIGABRT and a report matching a fixed callstack pattern that ends in either the binary name plus an offset or a frame naming free_twice. The four-step body (alarm(kHangSeconds), sys_setup_terminate, start_idle_thread, free_twice) is the same in both branches. The only real differences are the exit predicate, the expected text, and the comment explaining why.

I'll move the four steps into a plain function, corrupt_heap_beside_an_idle_thread, and define the test once. Inside its body the #if chooses which EXPECT_EXIT to run, and each branch keeps its explanatory comment. I could have kept two tests and shared only a helper, but then the test name and TEST_F boilerplate would still be duplicated for no benefit.

A function is better than a macro here. EXPECT_EXIT takes a statement, so a call works fine. It also keeps the body debuggable and easy to read.

One thing to check is the pattern ending in free_twice. Because free_twice is still called directly from the new function, a frame naming free_twice should still follow abort in the callstack, after the heap's own frames. An extra frame for the helper may now appear further up the stack, but the regex only constrains the line after abort's following lines with ".*", so it probably still matches. Whether free_twice might be inlined is the same question as before, and the km_sys_test_assertion+offset alternative already covers the case where symbols are missing.

The expected strings and predicates stay exactly as they are. The test should still pin down the two outcomes: the sanitizer's own double-free report, and the SIGABRT exit with the heap-free callstack.